Sharing a class of many state variables is slow. Each merge walks every action of the absorbed variable again, even actions already rewritten, so sharing n members grows quadratically. It should stay linear in the class size, and actions must still list the right variables afterwards.

Today, `replaceInActions` loops over every action in the other variable's `SVAffectingActions` and `SVEnabledActions` and calls `replaceItem` on each one's affected or enabling list. When the same variable is folded in step after step, the same actions get rescanned each time, which is where the quadratic cost comes from. I plan to keep a per-variable mark over each action list that records which list it was, the list's version, and how many actions are already rewritten. Only actions past that mark get rewritten, and only if the list and its version still match. That relies on nothing listing the variable again after it has been replaced. The other design is to drop the old variable from its action lists once it is replaced, but those lists are probably still needed elsewhere.

The mark is only valid while no action can list the variable again. So in this file, `addEnablingSV` and `addAffectedSV` have to call `ForgetReplacements` on the leaf before appending it. `replaceInActions` also forgets the marks on the new representative, because actions are about to list it. A mark with `done` larger than the list's current length falls back to a full rescan. A test should share a long chain and check both that every action ends up listing the representative and that an action added after sharing still gets replaced on a later merge.